The test that compares working-tree changes from a snapshot with git's own output leaves two cases untested. A tracked file that is replaced by a symlink is a type change only, and git lists no entry for it. An untracked file matched by .gitignore is also not listed. Both cases need coverage so the snapshot keeps matching git.

WorkingChangesAgreeWithGit builds a base commit holding several files: modified, renamed, CRLF, binary, and one in a directory with a space. It then changes the working tree, including an untracked file under new/deep and a new symlink called link, and expects the loaded snapshot to match git's view. Nothing there covers a tracked path whose type changes. Nothing covers an ignored file either. Those are the spots where a snapshot implementation could easily report something git leaves out, for example a delete plus an add, or a stray untracked entry.

I add a tracked file called typechange to the base. I remove it and put a symlink to mod.txt in its place, with a comment saying git shows no entry for a pure type change. I also commit a .gitignore containing *.log and write ignored.log. The existing expect_same_as_git check then pins both cases. If the snapshot code currently lists either path, it probably needs changing elsewhere to match.